When copying many files that a folder listing has already described, each source is stat'ed again as it is opened for reading. That is a wasted system call per file and slows large copies. The listing's size and change time should be enough to open the file. A file changed since the listing, or while it is being copied, must still be caught and copied again.

Today openRead goes through open, which stats the file and records size, mtime and ctime. At the end, changedSinceOpen fstats again and compares all three. If a listing already gave the size and a ctime, I can open the file with a plain ::open and let those facts stand for the opening. I keep only the low 32 bits of the ctime in nanoseconds, with 0 mapped to 1 so that 0 can mean "no known facts". A write always moves ctime, even when someone puts the old mtime back, so comparing the size and the tag is enough. This also reports "changed" for a change made between the listing and the opening. That is acceptable because the caller can see knownFactsUsed and copy once more the usual way. A folder may now stand at that path, so the final check has to treat S_ISDIR as changed. Mode and times are unknown until that final fstat, which fills them in.

Open must clear the tag, and the move assignment must carry it. The copy chain needs a byte limit, so that a grown file stops before anything of it is shown. The test should cover four cases: untouched, rewritten to the same size with the time put back, grown, and touched while open. Each change is repeated until the tag actually moves. It should also check that the permissions and the write time are read at the end.